A reading that falls between two meter exchanges and is higher than the later exchange's old final value should be handled the same way as a reading before a single exchange that exceeds that exchange's old final value. This matters so such readings cannot corrupt the counter history. We need a regression case that pins this down.

The exchangeRules_data table already has a row for a reading before one exchange that lies above that exchange's old final value. In that case the 03-05 reading of 1160 does not appear in the expected stored readings, and no error is expected. The rule has to hold in the same way when there are several exchanges. A reading dated after the first exchange and before the second can only be checked against the second exchange's old final value. Checking it against the first exchange, or against the nearest earlier one, is wrong. I suspect the store's validation picks the wrong exchange when there is more than one, but the rule code still needs a look before I say so for sure.

The scenario I want is this. Exchanges happen on 03-10 (old final 1150, new start 100) and 04-10 (old final 300, new start 0). Then a 03-20 reading of 400 is entered, followed by a 04-20 reading of 50. The error column stays empty. Only "03-01 1100 1000" and "04-20 50 3000" should remain, so the 400 reading is dropped. The 04-20 entry must still come out with the value that follows across both rollovers.